Cursor statistics over an interval (count, min, max, mean and the like) are only tested against data that has NaN gaps. Data can also hold infinities, for example log(x-500) gives -inf at x = 500, and these should be left out just like NaNs. The statistics should cover the finite values only, and an interval holding nothing but infinities and NaNs should report a count of zero. This keeps one infinity from poisoning min, max, sum and mean. It matters now that fits and data ranges are being made to ignore infinities in the same way.

The brute-force test for cursor stats fills random data with a NaN about one time in seven. Its reference loop skips an element when std::isnan holds, so it never checks what StatsBetween does with ±inf. If a -inf got into the sum, the mean would become -inf, or NaN once +inf was also present, and lo and hi would turn infinite. The test's own reference would agree with that, so the test could not catch it. The fit-range, pyramid FiniteRangeMinMax and calculator tests elsewhere all now treat infinities as absent, and the cursor stats need to make the same promise.

I keep the existing brute-force structure and widen the data. Each value draws from rng() % 29: values below 4 become NaN, 4 becomes -inf, 5 becomes +inf, and the rest stay uniform in [-5, 5). That keeps gaps and infinities fairly rare, so most intervals still hold finite values to compare. The reference filter changes to !std::isfinite, which covers NaN and both infinities in one check. The awkward lengths and intervals that reach past either end stay as they are. The test gets a new name so its scope is clear.

Random data rarely gives an interval made of nothing but non-finite values, so I add a direct check of that edge case in the sample-and-hold test. A series of -inf, NaN, +inf over 0 to 2 must give a count of 0, just as all-NaN and empty series already do. If StatsBetween currently lets infinities through, its finite filter needs changing too. Probably it should use the finite range helper or an isfinite check.